When Enter opens a block that sits deep in the lower list, the opened block becomes the window's current item. Its own children should then form the first level of the new list, whatever depth the block had before. The list's indentation and levels depend on this.

The ListScrolling test for Enter and Ctrl+S checks that Enter makes `third` the current block and adds one entry to `browse.History`. Nothing checks the levels of the list built under the block just opened. `third` was reached below other rows. If the opened item keeps depth from the row it came from, for example in how `Level` is worked out when children are built, its children would start one step or more too deep. I still need to trace where `Level` is set for the current item's children and fix the cause there, not adjust it after the build.

To pin this down, the test gives the opened block a child with `modeltest::AddBlock`: a model premise named "below" under `third`. It then rebuilds with `BuildLowerList_JustLowerList(TBrowseItemIndex(), -1)` and asserts that `CurrentItem.Children` has exactly one entry and that its `Level` is 0. Asserting the size first stops the `Level` check from reading an empty vector. The Backspace step that follows should still go Up unchanged.